When the joint page, the member page or the file browser is open, clicking anywhere on the main window, which those windows keep disabled, moves the keyboard to the main window. Whatever the user types next is lost until they click back on the page. That is confusing, and it differs from how a modal dialog's owner behaves. After such a click, the keyboard should go back to the open window, and it should stay there after a repeated click too. Return should confirm and Escape should cancel on the program's dialogs, and this should hold when typed on the real X keyboard.

Today the platform layer handles this case in only one place. In dispatchWindowEvent's ActivationChange branch, when a form's window becomes active while it is disabled, it looks up latestOpenDialog and, on a zero-delay timer, raises that dialog and calls activateWindow. The mouse press itself reaches the early branch for disabled widgets and user input, which just swallows it and returns true. So the handoff depends entirely on the window manager reporting an activation change, and then on the window manager agreeing to the activateWindow request.

I think both of those assumptions fail on X. The window manager can give focus to the clicked window without Qt treating it as an activation we act on in time. It can also treat a plain activation request as focus stealing and refuse it. The keys then land in the disabled main window and vanish. The fix belongs in that platform file. I'll factor the handoff into one helper that both paths call. The ActivationChange path keeps a zero delay. The mouse press on a disabled top-level window schedules the handoff after a short delay, so it runs once the window manager has moved focus. On XCB the helper sets input focus directly with xcb_set_input_focus. The program still holds the keyboard at that moment, so it is allowed to pass it to its own window. Elsewhere it falls back to activateWindow. A QPointer plus checks for visible, enabled and not minimized cover a dialog that closed or was minimized before the timer fired.

This file gets the tests. I need a way to act on a window only once it is really shown and has the keyboard. That has to run inside whatever event loop the window waits in, because some of these windows block in their own loop. So I'll poll with a platform::Timer and run the steps from inside it. I'll wait before acting so the test's click cannot be taken as the second half of a double click with the click that opened the window. Afterwards, if the window is still open, the helper records a failure, unloads it and flushes, so one broken case doesn't leak into the next. For the click target I'll pick a point near the lower right of the main window's screen rect, which no dialog covers.

The keyboard test is parameterized over the file browser, the member page and the joint page. It clicks the main window and checks that a key (End) reaches the open form rather than the main form. Then it waits and clicks again, checking with Shift. The repeat matters because the second click arrives when the main window may already be the one the window manager considers active. Afterwards, SaveKeyOpensTheFileBrowser confirms the main window still answers once the page is gone.

The second test pins down Return and Escape on the X keyboard. In the file browser I choose KEYS.KV3 and press Return; the browser should close and the frame should load with three members. In the snap spacing box, Return should take the typed 0.25. Typing 9 followed by Escape should leave the spacing at 0.25. In the structure library, Return should close it and add members. In the exit confirmation, Escape should leave endCodes empty and the program usable, and Return should end the program.

Both tests finish by turning any collected messages into failures, so an unexpected dialog or message box shows up as a test error rather than passing silently.